Several test files carry their own copies of the same helpers. One is a loop that flattens a query's rows into a "cell|cell;row" string. Another is the DfeVariant secret-field data table, which also comes with its own metatype declaration in each file. Share these so the tests stay consistent and a new case or format tweak is made in one place.

In this DBF fixture test, queryText runs c.query(statement, {}) and fetches each row into a sql::Row. It joins each row's cells' toText() with '|' and joins the rows with ';'. Other test files probably need the same rendering. The DFE settings tests show the same duplication: two files build near-identical secret rows, listed in different orders and with different row names, and each has its own Q_DECLARE_METATYPE(DfeVariant). I'll move the row flattening into a shared test::rowsText that takes the result set by reference, and keep queryText as a thin wrapper so call sites don't change.

The shared function has to keep the exact separators and the toText() conversion, since existing expected strings depend on them. An empty result should still give an empty string. The edge case is when rowsText's argument is evaluated: the result set from c.query must stay alive until fetching ends. Dereferencing the temporary inside the call expression keeps it alive until the call returns. Existing assertions that use queryText are the check that the output is byte-identical.